Several lines in the table-row splitter are longer than the project's line-length limit. The `cells.title` fallback assignment, the `</td` re-search guard and the cell-end fallback each sit on one overlong line. Across the project, such long statements are being wrapped to the same column width. This makes the code readable in side-by-side review and keeps formatter runs clean. Behaviour must not change at all.

In `splitRow`, three statements run past the column limit. The first is the `else` branch that sets `cells.title` from `row.mid(valueAt + 1, qMax<qsizetype>(0, tagEnd - valueAt - 1))`. The second is the one-line `if (cellEnd >= 0 && tagEnd > cellEnd) cellEnd = findCaseless(...)`. The third is the `if (end < 0 || (nextTd >= 0 && nextTd < end && !cells.hasTitle)) end = ...` fallback. The other files touched alongside show the same kind of rewrapping, so this is a formatting pass to a narrower limit, probably the clang-format column setting. It is not a fix.

I break each statement the way the formatter would. The assignment continues on the next line after the `=`. Each long `if` puts its body on its own indented line with no braces, which keeps the short `if (tagEnd < 0) break;` style nearby intact. I could rewrite the conditions or add locals to shorten them, but that risks changing semantics in parsing code that already has subtle bounds. So the expressions, comparisons and operands stay exactly as they are. No test changes are needed. The existing page-import tests should pass unchanged, and a formatter check over the file should report nothing.